Running out of memory is handled in several places, and not all of them behave the same. Each module has its own handler, some with private fallbacks that just exit, and at least one string copy is never checked. The handlers are installed partway through startup, so allocations made before that point have no report. A failure inside the exit routine leaves temporary files behind. Every lack of memory, from the first allocation on, should end the run with the one F411 "Out of memory." report and clean up its temporary files. A test build should also be able to make a chosen allocation fail, so these paths can be exercised.

Today this startup file registers four separate out-of-memory reports. `report_library_oom` is handed to `i3e_mufom_init` and `i3e_dbg_init`. `oom_handler` serves the mmi pools, `report_avl_oom` serves the tree, and `report_heap_oom` is the new-handler. All four call `msg_print(MSG_F411)`. Elsewhere there are more copies: the options code has its own `copy_text`, the debug-section code keeps a private `oom_handler` and `out_of_memory` that fall back to `exit(2)`, and the MUFOM allocator defaults to `i3e_default_exit` with argument 1. `banner_set_variant` calls plain `strdup` and never checks the result. Each fallback is a place where the behaviour can drift away from F411 and the exit routine.

I want a single allocation module, `support/alloc.h`, that owns the handler and offers checked helpers (`alloc_text`, `alloc_zeroed`). Every hook then funnels into `alloc_fail`. The locator's one handler, `report_out_of_memory`, is installed with `alloc_set_handler(..., MSG_F411)`. I mark it `[[noreturn]]` because F411 ends the run through the exit routine. I should still confirm that `msg_print` really does not return for F411. The object library keeps its argument-passing hook signature. `i3e_mufom_init` and `i3e_dbg_init` now pass a non-null hook to the shared handler instead of keeping private state. So the library call sites stay, with `report_out_of_memory` in place of `report_library_oom`. I could keep separate per-module handlers and just make each call F411, but the private fallbacks would survive and nothing would stop a module from growing a new one.

The order of startup matters. The mmi, avl and new-handler registrations currently happen after the MUFOM init and the mmi pool setup inside `startup_init`. Meanwhile `main` already calls `path_search_exe` and `startup_set_prog_name` before `startup_init` runs. I move all registration into a separate `startup_alloc_init` and call it from `main` right after the signal setup, before the program-name and path calls. I also set the program name before the path search, so that an F411 raised there still names the program. The mmi hook still goes through `oom_handler`, which only reacts to `MMI_ERR_NO_MEMORY`; other mmi error codes are left alone.

The exit routine has a gap. When `locator_exit` is entered a second time, which is what happens if F411 fires during exit, it calls `exit` directly. By then `exit_running` is set, so `drop_temps_without_exit_routine` in the atexit chain skips the cleanup, and the temporary files stay behind. The re-entry branch therefore has to call `ofile_drop_temps` itself before exiting with `exit_code_of_run()`.

For testing, under `QAVEN_TEST`, `startup_test_hooks` reads `QAVEN_TEST_FAIL_ALLOC` as a 1-based allocation number and arms `alloc_test_fail(n - 1, 1)`. It runs before `startup_alloc_init` so that counting starts at the earliest allocation. It also registers an atexit report: if `alloc_test_failed()` is zero at exit, it writes "qaven test: allocation not reached". That lets a fault test tell a run that never reached the chosen allocation apart from one that failed and carried on.

The model test needs to move to the new interface. Using `alloc_set_handler` with `alloc_test_fail_after(0)`, both a record pool (`qor_new_section`) and an arena block larger than a chunk (`qor_alloc(5000)`) should end with exit code 2 and "F411 Out of memory". The old loading-hook case that exited with code 3 goes away. Beyond that, a sweep of `QAVEN_TEST_FAIL_ALLOC` values across a normal run should pin down two things: every reached failure prints F411, and no temporary files survive, including a failure inside the exit routine.